The P1000 MFD code compares `p1000_mfd_plan_mode` against bare 0 and 1 in many places: the clip shape, the compass drawing, the route drawing, the format key, the watchdog, fix info and the symbols. Only a header comment explains that 1 means the north-up plan format. I want these checks to read by meaning, not by number, so the mode is clear at every use. Drawing behaviour should stay exactly as it is now.

In this file the painters branch on `p1000_mfd_plan_mode` compared with the literal 1. `set_p1000_mfd_clip` takes the curved-top clip path when the mode is not 1. `draw_p1000_mfd_compass` draws the plan ring when it is 1 and the rose otherwise. `draw_p1000_mfd_route` does its heading-up placement of route points when it is not 1. A reader has to know from the header comment that 1 means north-up. The same literal is spread across the controller key handler, the watchdog, the map reference and the layer frame, so the meaning lives only in that comment.

I'll add named constants next to the variable in the header, `kP1000PlanModeOff` for 0 and `kP1000PlanModeNorthUp` for 1. Then I'll swap every comparison and assignment for them, both here and in the other users. I'm keeping the variable a plain int rather than making it an enum class. That is the smaller change: every reader and writer stays untouched apart from the spelling, and there is no casting anywhere the value is compared. The values are unchanged, so behaviour must stay identical. That includes `!= 1`, which still treats any value other than north-up as the non-plan path. I'll keep that as `!=` and not rewrite it as `== kP1000PlanModeOff`, so a stray value behaves as before. A test should pin this down by painting in both modes and checking that the clip, the compass choice and the route placement match the output from before the swap.